When a view keeps switching between two sizes, for example a tool whose pane is taller than the others, the kept frame layers for the brush and selection tools are thrown away and drawn again on every switch. The cached canvas base is redrawn the same way. Switching back and forth should find the earlier result still kept, so that toggling between two views stays cheap.

SimpleFrameLayers::Draw keeps a single Key, key_, and one pair of layers, layers_. If the new key differs in width, height, clip or anything else, it redraws both layers, resizing them only when width or height differs, so a view that alternates between two clips or sizes misses the cache on every frame. CCanvasLayoutView::PaintCachedCanvas does the same with its single canvasBase_ and canvasBaseKey_. The cause is a cache one entry deep, so I want two entries. Each entry holds its own key and layers plus a "used" stamp taken from a counter that increments on every use. On a miss, the entry whose stamp is less than or equal to the other's is evicted.

A hit needs the key to match and both layers to be non-null. That keeps the existing guard against a failed allocation. On a miss, the key is cleared before redrawing and set only after the redraw, as it is now. An early return for a null layer therefore leaves no stale key behind. The stamp is updated on hits and misses alike. In the canvas path, the "sized" check moves inside the miss branch and applies to the chosen surface. The fallback of drawing straight into target when Create fails stays, and in that case no key is recorded. The header needs the Set struct, sets_[2], uses_ and <cstdint>. The test should alternate between two clips more than once, so that each revisit has to produce pixels identical to a frame drawn straight.